When the user logs out, the session sends the program SIGTERM and SIGHUP back to back. Today only the first of these wakes the event loop for an orderly end, and the second ends the process at once, so a normal logout loses the orderly shutdown. Also, signals that arrive while the program is still starting are held back by blocking them, so threads that libraries start meanwhile, and their children, never see them. Any number of end-of-session signals, in any order, should count as one request. Only Ctrl+C pressed a second time should end the process at once.

Today `SessionEnd` treats the first of SIGTERM, SIGHUP or SIGINT as a wake-up for the event loop, which then emits `requested`. Any further signal ends the process at once, as the default action does. Before the object exists, `HoldSessionEndSignals` blocks these signals in the calling thread and in every thread it starts from then on. `SessionEnd` later takes them, and a held signal counts as if it had just arrived. When the object goes away, the default action comes back, and the current tests check for that.

Two things are wrong. First, "a second signal ends the process" is far too broad. A logout's SIGTERM followed by SIGHUP, or a kill after the terminal closes, reaches the second branch and skips the orderly end entirely. Only SIGINT has a user meaning for "again": pressing Ctrl+C twice. Second, blocking leaks. Threads that libraries start during startup inherit the blocked mask, and so do the processes they spawn, so those children keep SIGTERM and SIGHUP blocked for their whole life.

I am replacing holding with recording. `RecordSessionEndSignals` installs a handler that only notes the signal, so nothing is blocked and new threads keep an empty mask for these signals. A signal that was ignored before the call stays ignored, so nohup still works. The recording stays for the process's life rather than being undone. Putting the old action back and re-holding would reopen the gap in which a signal kills the program half-built. `SessionEnd` then reads the records through its notifier. A `requested_` flag makes `requested` fire only once, however many records come in and whether they came before the object or after it. The only path to an immediate end is a SIGINT arriving after an earlier SIGINT. The handler has to tell that apart itself, probably by keeping a flag of its own for SIGINT and restoring the default action and re-raising on the second one.

The edge cases are the point of the tests. SIGTERM, SIGTERM, then SIGINT is still one request, because the SIGINT is the first of its kind. SIGTERM, SIGINT, SIGINT ends at once. SIGINT, SIGTERM, SIGHUP is one request. Two different signals recorded before the object exists still make exactly one emission. A SIGHUP that was ignored before the object, whether raised early or late, makes none.

The header comments need rewriting to describe this, and the header gains the flag member. Because handlers now outlive the object, each test resets all three signals to the default action first. The old checks that the default action is restored on destruction, and that nothing is left pending, no longer apply. The end-to-end drive, which now takes several signal names to send back to back, also exercises the logout case against the real program.

The sequence test raises each signal in order. After the first one, it asserts that nothing has been emitted synchronously, then waits for the emission. After each signal it runs one pass of the loop and expects `requested` to still be 1. A sequence that ends in a second SIGINT puts that last raise in a death test and expects it to be killed by that signal. The arrival test starts recording and then reads a fresh thread's mask, expecting none of the three signals to be blocked. It then raises the early signals without dying, makes the object, and checks that the count is exactly 1, or 0 when SIGHUP was ignored.